When our pointer confinement is still set but not holding (a grab that failed or was broken, or the pointer seen outside), the trap logic treats it the same as having no confinement at all. As a result, when Form1 goes behind another window or is hidden, it never releases its own failed grab. That stale grab should be let go when we step away, and retaken when back in view, just like one we lost.

Today `ClipHold` has only Held, Unsure and Lost, and Lost covers two different things. One is "not ours": never taken, let go, or another program's clip. The other is "ours but not holding". `DecideTrap` derives `ours` as taken and not Lost. So an X11 confinement we asked for but whose grab failed comes back as Lost, and `ours` goes false. While Form1 is in view that is harmless, because the rules retake it. When it is behind or hidden, though, the rules see nothing of ours and do nothing, and our dead request stays set. That is the bug the TrapKeeper test should catch: nothing is released while behind.

I'm splitting the state into Slipped, which is ours but not holding, and Lost, which is not ours. `ours` stays "not Lost", so Slipped counts as ours and can be released. `current` gains a holding check (Held or Unsure), so a Slipped clip in view is retaken rather than left alone. The X11 observer has to report Slipped when `ConfinementRect` succeeds but `ConfinementHeld` doesn't.

The rule tests should pin down four cases. SlippedInView takes and ends Lost. Slipped while behind with a recent foreground change releases and ends Away. Slipped while hidden long ago releases and ends Away. The existing Lost-while-behind case must still do nothing, so we never clobber another program's clip.